The headers are grouped in a catch-all "app" directory plus "about" and "serial" folders. That mixes window plumbing, device settings and start-up/shutdown lifecycle in one place and makes dependencies hard to follow. They should live in folders named for their concern, and every include should still resolve and build.

This file pulls many of its collaborators from "app/": the main window model and events, report, settings store, settle timer, shutdown and start-up. The splash comes from "about/" and serial events from "serial/". The headers are being regrouped. Window-facing pieces (main_window_events, main_window_model, report, guard, control) go under "window/". Settings and device constants go under "device/". Start-up, shutdown, the settle timer and the splash go under "lifecycle/". serial_events joins the rest of the protocol code in "protocol/". I'm moving the files rather than leaving forwarding headers at the old paths, so nothing keeps depending on the old paths. Here that means swapping the include paths and keeping the block alphabetised. No code in this file changes.

Other files need the same path updates: tests, fakes, the manual clock, the osd and serial headers, and the cli send target. "app/program.h" apparently stays where it is. The check is simply that the whole tree, tests included, compiles and the existing tests still pass. Any leftover include of an old path would fail at build time.